The Help menu of the main window has an About item and a user guide item, but choosing either one does nothing today. The About item should show the program's About box when one exists, and the user guide item should open the guide for the current language. This way users can see version information and reach the documentation from inside the program.

Right now TfrmMain::CreateMenu connects the export, clear and exit actions, but nothing is connected to mnuAbout or mnuUser, so triggering them has no effect. I'll add mnuAboutClick and mnuUserClick handlers in the same Sender style as mnuExitClick and connect them with lambdas, like the other actions. The About handler goes through the global FrmAbout and calls ShowOK only when that pointer is non-null. I don't build a fresh dialog here, because the About box is a shared form that may not have been created yet, and in that case the item should quietly do nothing. The guide handler just calls OpenUserGuide and lets it work out the language-specific file and decide what to do when that file is missing.

The test has to cover both items and both outcomes. With no guide in the test's program folder, mnuUser should call the beep hook once. I can capture it with SetUserGuideBeep and reset it afterwards. With FrmAbout null, mnuAbout must not crash. With a real TFrmAbout set, a zero-delay timer should see that the box is visible and then accept it. After that, the box should no longer be visible, and I reset FrmAbout to null so later tests are not affected.